The program's entry file mixes two jobs: setting up the tray program, and deciding what a command-line call such as `redizado add`, `list` or `count` does before any tray exists. That decision covers handing the call to a running copy, reporting a copy that holds the lock but does not answer, or working on the store directly. It should stand on its own so it can be read, reused and checked apart from window and desktop setup. There should also be a way to measure `redizado add` when no copy is running, not only when one is.

Today the anonymous namespace of this file holds the whole pre-tray path. `print` writes UTF-8 to a stream and flushes. `finish` prints a `CommandReply` and returns its exit status. `withStoreHere` opens `FileUserDefaults` at its default path with `Unreadable::leaveAlone`, and if the store cannot be read it answers with status 2 and "%1; nothing was changed". Otherwise it builds a `NotificationCenter` and a `JLJotlingManager` and runs the work. `runHere` runs `ItemCommands` against that manager, with `saveFailing()` as the failure check. `runBeforeTray` calls `sendOrLock` with the activation token and a patience of `startingCopyPatience`, ten seconds. It relays a reply if one comes back. If there is neither a reply nor the lock, it fails with status 1 and "another copy holds %1 but does not answer". For add, list or count it runs the command here and then unlocks. For any other verb it returns nothing, and this process goes on to be the tray program.

None of this needs widgets, desktops or hotkeys, yet it sits among `CurrentDesktopOnly`, `onGnome` and the hotkey and window logging categories. I plan to move the whole group into its own unit, which I'll call CommandHere. The main file then includes that header and no longer needs `ItemCommands.h` itself. I'm choosing a move over a rewrite because the behaviour is already right: same exit statuses, same messages, same patience. The one real change is the inline three-verb check in `runBeforeTray`. It becomes `Command::onItemsAlone()`, so the rule about which verbs touch only the store lives with `Command` and is not repeated wherever it is needed.

The edge cases have to survive the move unchanged. When the command runs here, the lock must still be released afterwards, or a later start could not become the tray. For other verbs the lock must stay held, because this process goes on to become the tray. An unreadable store must still be left untouched and reported with status 2. A copy that is still starting must still get its ten seconds before this process gives up.

The messages are translated under the context "ProgramMain". If the new unit uses a different context, existing translations would stop matching. I still need to look at whether to keep that context name or refresh the translation files along with the move.

For measurement, the existing benchmark only covers `add` with a copy running. I'll add a case with no copy running, where the command stores the item itself. It runs in a fresh folder with its own `XDG_CONFIG_HOME` and an owner-only `XDG_RUNTIME_DIR`, so no real copy or real store is involved, and it stops with an error if `redizado add` exits non-zero. A test of the moved unit should pin down a few things: add, list and count run here and then release the lock; other verbs leave the lock held and return nothing; a silent lock holder gives status 1; an unreadable store gives status 2 and stays unchanged.